RecordingReader::load has grown into one long function. In a single pass it reads the capture's own row, finds the chain of rows each list is rebuilt from, checks every stored row's announced sizes against the limits and the budget, decompresses the blocks, and applies the differences, all inside a nested generic lambda. This is hard to read and review, and the checks on stored rows are hard to reason about in isolation. The writer side is being split the same way. The goal is to restructure the reader into clear steps with identical behaviour: the same checks, the same error messages, and the same cleanup on failure.

Today load takes the Capture entry and does everything inline. It binds m_selectCapture and fills the time, duration, process id and the path and availability flags. Then, inside the lambda passed to RecordingFormat::forEachList, it walks m_selectChain back to the last whole row. It fails if the chain goes past RecordingFormat::maxDeltaChain or never reaches a whole row. Next it replays the chain oldest first through m_selectList, validating count, size and compressed frame length. It decompresses either into buffer.zeroed or into m_scratch, and XORs the patches in. The outer try clears records on an Error and turns the budget's std::runtime_error into a fail.

The need is structural. The lambda is generic because buffer's record type varies, and that is the only reason everything sits in one template-instantiated blob. Most of the work does not depend on the record type. That includes the chain query, the row validation (which only needs sizeof(Record) as a number), and the XOR patching (bytes and a record size). So I'll keep only loadList as a member template. It handles the typed parts: zeroed, clear, begin. Everything else becomes plain members, and those that need the record size take it as a qint64 recordSize. This cuts instantiation, and it also keeps the helpers out of the header as templates. The header still needs declarations for them, for ListRow, and for the loadList template. loadList's definition lives in this source file, which works because it is only instantiated here.

readCaptureRow takes over the capture row unchanged. deltaChain returns the newest-first vector of row numbers and keeps both failure messages. readListRow folds the "delta" flag into previousCount: -1 means a whole row, which is admitted against the budget, and otherwise the count must equal it. It returns a ListRow of count, size and frame. The frame is read only after all size checks, as before, and the statement is reset after copying the blob. applyDelta indexes records as records + index * recordSize instead of typed pointer arithmetic. The index check against count stays before any write.

There are edge cases to preserve. The error thrown on decompression must still clear the buffer before fail, and the outer catch still clears all records. The budget is still only charged for whole rows. The patchSize checks must read size % patchSize and size > count * patchSize exactly as before. In applyDelta I widen index to qint64 before multiplying, so large indices cannot overflow 32-bit arithmetic. One detail: the old messages used the capture number for the chain failure and the row number for per-row failures. I keep that by passing entry.number to deltaChain and *row to readListRow and to the decompression message.

I considered keeping a lambda and just extracting the validation. A named template member reads better, though, and matches how the writer is being split into insertCaptureRow, storeList and makeDifference. A fully type-erased loadList would need callbacks for zeroed and clear, which adds indirection for no gain.

Tests should pin down the following behaviour:
- A recording with key captures and deltas round-trips through writer and reader byte-for-byte.
- A chain longer than maxDeltaChain fails with the same text.
- A delta whose count differs from the base fails.
- A size that is not a multiple of the patch size is rejected.
- An out-of-range patch index is rejected.
- An oversized frame is rejected.
- After any failure, the records come back cleared.
- Exceeding the budget still surfaces as a fail, not as a raw runtime_error.